The inline editor used when editing a message in the feed is a single-line field. A long message gets squeezed into one scrolling line, and the user cannot put line breaks in a message while editing it. Editing should use a multi-line field that wraps text and can hold newlines. Emoji sequences such as joined or modified emoji must still draw as one glyph and stay whole when text is typed next to them.

Right now the edit field named "message_edit_field" is a QLineEdit. The emoji test pulls it from the feed item, compares its text() with the sequence, and checks that the field draws the sequence narrower than a plain QLineEdit with the same font and stylesheet does. Then it puts the cursor at position 0 with setCursorPosition, types "ab ", and checks that the text and the ink width still show the sequence whole. A one-line field cannot wrap or hold newlines, so I am switching the editor to a QPlainTextEdit. A rich-text editor would bring formatting the message model probably does not need.

The widget code changes elsewhere. The emoji shaping now has to run on the QPlainTextEdit's document instead of the line edit's layout. The code that saves the edit probably needs to read toPlainText() now, and that still needs a look. In the test, shown<QPlainTextEdit> must still find the field by its object name, the text checks use toPlainText(), and the cursor moves to the start with moveCursor(QTextCursor::Start). The comparison widget stays a plain QLineEdit, because it is only a reference for how the bare parts draw apart. The ink-width checks should still show that the sequence draws as one glyph both before and after typing.